Toolbar buttons currently show either a 16×16 character-grid picture or, for most commands, a single character on a coloured tile. These look crude, and they blur on high-DPI screens. The toolbar should show proper scalable pictures that stay crisp at any display scale, and every button should get a real picture instead of a letter tile.

Today the images header declares ToolImage and ToolbarImage(id). A button either gets 16 rows of colour characters, which Picture turns into a fixed 16-pixel wxImage, or a glyph tile. For the tile, ToolBitmap fills a wxMemoryDC with the tile colour, draws a grey border and centres one UTF-8 character at a 13-pixel font. The result is a fixed-size bitmap. It cannot scale, and it depends on whatever font the system has. I plan to move the toolbar pictures into SVG data in a separate resources header keyed by command id. ToolBitmap will then return a wxBitmapBundle built with FromSVG, so wxWidgets can render it at the right scale. When no picture exists, ToolBitmap returns an empty bundle. I could add SVG as one more option inside ToolImage, but that would keep two drawing paths alive.

After the move, this header only describes cursors. I will drop ToolImage and ToolbarImage, and the comment should say the toolbar pictures now live elsewhere. PictureColour and Picture stay, because MakeCursor still uses them. The Colour helper and the wxMemoryDC include are no longer needed. Several things still need a look: callers that expect a wxBitmap, the toolbar-list comment, and where kToolPictureSize is defined. A test should check that every toolbar id has SVG data that parses and that the resulting bundle is valid.